The print tests for the client window and the note statistics window only check that one file was printed. They never check what is in it. A printout could come out blank or drop its Chinese text, and the tests would still pass. The tests should read the text back out of the printed PDF and confirm that the expected content is really there.

Right now clientWindowPrints and noteStatisticsWindow check nothing of the print beyond printedFiles.size() being 1. That only proves a file was written. It says nothing about whether the grid or its Chinese text reached the page. I'll run pdftotext on the printed file with output to stdout, read the result as UTF-8, and search it. pdftotext sometimes gives CJK characters as their compatibility forms, so a plain contains() could miss text that is really there. Normalizing with NFKC maps those forms back to the ordinary characters. I'll put this in a small pdfText helper in the file, so both tests share the wait and the normalization.

For the client window I'll assert that two of the client names, 京华电子 and 申达纺织, both appear. I'll use QVERIFY2 and pass the extracted text, so a failure shows what actually came out. The note statistics list is empty, so the only real content is the column titles. There I'll check for 托运单.

The helper waits up to 20 seconds and does not check the exit status. If pdftotext is missing, the output is empty and the contains checks fail, which surfaces the problem. The goods window test probably gets the same treatment.